The day view's buttons (新增, 修改, 删除 a row, 确定) can only be pressed inside the view itself, so the main frame has no way to trigger them, and tests have to reach into the view's private members to check its state. The frame should be able to drive these four actions on the shown day view. Tests should then check the view through its child controls, looked up by ID.

Today the frame's record slots are only OnAddIncome and OnAddOutlay. The command IDs in the 328xx range are grouped by source file, and 32850 is taken by ID_FIND for the find file. The day view's add, modify, delete-row and confirm actions have no frame-level commands, so nothing outside the view can invoke them. The GUI test reads fields such as m_strDate, m_comboBank and m_gridRecords directly. I'll add four IDs for the records group in the 32850 block and move ID_FIND to 32860. I need to keep the comment that maps files to IDs in step with that, and probably check that nothing stores or hard-codes the old 32850 for find.

Each new slot calls the matching CDayView method: StartAdding, StartModifying, DeleteCurrentRow or ConfirmTyped. It does so only when View<CDayView>() returns a view, so the slot does nothing if no day view exists. I'll rewrite the test to find its controls with findChild by the numeric IDC names, which probably means those controls' object names must be set to their IDs.